The rendered sound file does not match what a listener would hear. The renderer follows the card's write stream, and that stream drops the gaps between writes made before the tune's first sound. As a result the song's silent lead-in is lost, and a length given in song time covers the wrong span. The file should be timed on the C64's own cycles, so it holds exactly the song's first stretch.

Right now the listener interface hands over a single cycle, which is the stream's count from its start, along with the register and value. TAudioRender advances the software chip to that cycle, and Finish takes an endCycle in the same units. The card's time line compresses the writes that come before the first sound, so rendering on it shifts everything earlier and leaves out the silence a real C64 would produce. For the card that is correct, since it is spared the waiting, but a sound file wants C64 time. I'll keep both time lines on each write and bundle them with reg and value in a small struct, instead of adding a fourth parameter. That way listeners that only care about the stream keep their meaning, and the renderer can choose the C64 cycle.

The recording device can't work out C64 time by itself, so it takes a clock callback. When none is set it reports 0. Whoever sets up the device probably needs to wire that callback, and that code still needs a look. The end cycle moves into the renderer's constructor, because writes at or past it have to be dropped, not played into the tail. Finish then just plays on to it. A test should check that the lead-in silence shows up in the file and that a write at exactly EndCycle is left out.